Every GUI test program currently writes its screenshots into the same fixed directory. When there are several test executables, their screenshots land side by side, can collide on name, and are hard to tell apart. Each test program should keep its screenshots in a folder named after itself.

Right now `shotDir()` just returns the compile-time `SCRIVO_GUI_SHOT_DIR`. That makes every test binary that links this helper point at one folder. If two programs save a shot with the same name, one overwrites the other, and there is no way to tell which program produced a given image. I want the directory to be a shared root plus a subfolder per program. I'll take the program's name from `argv[0]` in `main`, stripped to the part after the last '/', and keep it in a file-local `programName` that defaults to "gui_test" for when argc is 0.

The build definition has to change too. It should provide `SCRIVO_GUI_SHOT_ROOT` and no longer the old macro. Anything that creates the directory or collects the screenshots probably needs to look one level deeper; that still needs checking. Backslash separators aren't handled. A test should confirm that a shot taken from a named binary ends up under root/that-name.